When the appointment table is already full, redoing a change still keeps records marked Deleted as unread lines. Putting file lines first leaves such records out. Redo should behave the same way, so that a save does not write deleted appointments back after the table.

Right now the same "append or keep as a line" loop is written twice, and the two copies have drifted apart. In PutFileLinesFirst, once AppointmentCount reaches MaxAppointmentCount, a record goes to state.Unread.lines only if its Deleted is False. In MakeAgain the else branch has no such check, so a redone deletion is probably turned back into a live line at the next save. I will pull the loop body into one helper next to SlotToAppend and CountAppended in the table code, and have both callers use it. That way the rule cannot split again, and I avoid just patching the condition in MakeAgain.

The helper keeps the strict less-than guard, so CountAppended never reaches its Overflow throw from this path. It also still ignores the result of AppendAppointmentFileLine, so a record whose text the file cannot hold is still left out. The AppointmentFileLine include moves into the table source. I still need to check that nothing else in the redo file relies on it.

A test should fill the table to MaxAppointmentCount, redo a change whose appended records include one marked Deleted, and check that Unread.lines stays unchanged. It should also check that a record not marked Deleted is still kept as a line.